The benchmark reports delivery-to-mail-changed latency only as a median with "400 ms" subtracted. That mixes in the time taken to detect the change, so it does not isolate the notifier's own delay after the change signal. The idle-cost measurement for three IDLE accounts also gives no hint of what activity, if any, happened during the measured windows. I want both numbers to be explainable.

Today the latency report prints the median delivery-to-event time `e` and then `e - 400.0`, calling the second figure the time "beyond the settle". That subtraction takes the whole path from delivery as the starting point, so the time before the watcher even signals a change ends up counted as notifier overhead. I already have per-run `signal` and `event` vectors, so I can take the difference for each run and report the median of those differences. I do that rather than subtracting the two medians, because a difference of medians is not the median of the differences. I print it next to `e` and say that it covers the 400 ms settle, then the page refresh and STATUS. This assumes `signal` and `event` line up index by index, one entry per run, which I should confirm where they are filled.

For the idle cost, a spike in CPU use or wake-ups is hard to explain when I can't see what the watcher logged at that moment. I record how many lines `three.stamps->lines` holds before the five `idle_window` calls. After the windows I take `three.stamps->m` and print every newer line to stderr, so stdout keeps only the measured results. I use the lock because the stamp lines are probably appended from another thread. It is not fine to read the starting size without the lock, since a line landing just then is a data race, not only a shift in which entries get printed. Ideally nothing is printed here at all.